A damaged saved game can carry a token count that no board could have, such as 65, a huge number or a negative one. Clicking the board or the game buttons then still tries to use that count to pick tokens and fields. Those clicks should leave the game untouched instead.

Today `Steinzahl` is probably trusted by the handlers behind `image1`, `Command2` and `Command10`. When it holds a value outside what a board allows, they would still use it as an index or a bound for picking tokens and fields. That can mean reading past the field arrays, drawing onto fields, or consuming random draws on a game that makes no sense. I want each entry point to check the count against the valid range before doing anything, and to return quietly when it fails. I would rather not clamp the count. Clamping would still change state and use up random numbers on a corrupt game, and it would hide the damage behind a plausible-looking move.

The test should cover just above the limit, a very large value and a negative one. For each, it clicks all three controls and pins down four things: no pacing pumps happen, the board snapshot is unchanged, the random stream is untouched (a copy of `svc.rnd` taken before the clicks yields the same next value), and no field has a drawing. While I'm in the move code, I'm also making `picZahl_MouseDown` return straight away when `slide` fails because the window is closing. Then it no longer toggles the click controls around a cascade it would skip anyway.